The driver index has two ways to change extra words: a per-position setter that finds the item's part again on every call, and the bulk `UpdateExtra`. `UpdateExtra` and `Visit` each carry their own copy of the loop that walks a range across parts, so the two can drift apart. I want the per-item setter gone, so `UpdateExtra` is the one way to change extra words. The walk over a range should be written once. It must be stated and tested that changing extra words never changes any item's size, including when the range crosses a part boundary.

Today `Visit` and `UpdateExtra` each run the same range walk by hand. They start at `first` and find the owning part with `PartOf`, which gives the entry index as `pos - part.First + part.Skip`. They stop at the smaller of the remaining count and the end of that store's `Entries`, advance `pos` by the number handled, and repeat. The only difference is the body: one calls `f(s.Item(i))`, the other reads `Extra()`, applies `f`, and calls `TStore::SetExtra` only when the value changed. Next to them sits a public `SetExtra(pos, extra)` that runs `PartOf` for one position. A caller updating many items through it pays a part lookup each time, and it is a second entry point for the same mutation.

I want a single private helper that walks `first .. first + count - 1` and hands the body the store and entry index. `Visit` and `UpdateExtra` become thin lambdas over it. I make the helper const and still give out a mutable `TStore&`, which works because `TPart::Store` is a `unique_ptr` and a const part still reaches a non-const store. The other option is two helpers, or a template over constness, and that brings back the duplication I am removing. The cost is that the helper's constness does not by itself stop mutation. Only the non-const `UpdateExtra` passes a mutating body, so that stays acceptable. I also drop the per-item `SetExtra`; any remaining callers elsewhere still need a look and should move to `UpdateExtra` with a count of one, or batch their updates.

For edge cases, a count of zero leaves the loop untouched. A range that starts partway into a part relies on the `Skip` offset, and a range that ends mid-store relies on the `min` clamp. Both behave exactly as before, since the arithmetic is moved and not rewritten. The comment on `UpdateExtra` should say that sizes stay as they were, because some kinds derive their size from the extra word.

The test should build an index from two parts with overlapping input, appended so the second part's leading items are probably skipped. Items should alternate between a kind whose size follows the extra word and a kind with a fixed size. It then flips a high bit of the extra word over a range that spans the part boundary, applies the same flip to the expected items, and checks that every item, size included, still matches.